The "Add to Lib" dialog files programs through a global static library module. It should instead file into a library that start-up code hands to it. That makes the dialog's dependency explicit, lets the library be owned and passed in, and keeps the dialog consistent with the bank manager and Patch Maker.

Today AddToWin::registerCommand installs a lambda into GenFilters_cont::AddToLib that calls the static AddToLib. AddToLib fetches the single window through instance() with no arguments. When OK is pressed, PushButton2_Action files the program through the static PROG_Lib_Module::Libra_AddItem. The bank manager and Patch Maker are moving to receive a Library reference from start-up, so this dialog needs the same treatment or it keeps reaching into the static store.

I'll make registerCommand and AddToLib take a Library&. The lambda captures it by reference, which is only sound if the library outlives the registered command, probably true for an object owned at start-up. I'll pass it through instance(library) into an explicit constructor that stores it in library_, and PushButton2_Action will use library_.Libra_AddItem. A forward declaration is enough in the header.

An edge case: an already-open dialog is refilled and keeps the library it was built with. That is fine while there is one library. MBANK::registerCommands must pass its library. A test should check that OK adds the program to the given library, and that a full category leaves the dialog open with the notice.